When a copy of the recorder crashes without shutting down, its entry stays in the LogInfo settings. The next copy that starts should recognise that no other copy is actually running. It should take instance number 1 again and not treat the dead copy as live. The crashed copy's backed-up logs must not be lost: they should keep being offered for recovery.

A record in LogInfo only says a copy registered. It does not say the copy is still alive, so after a crash a leftover record looks the same as a running copy. The registry is gaining per-folder locks that a live process holds from making its folder to removing it, and that the system drops when the process dies. With those locks, a record whose folder is not locked can be treated as stale. I prefer this to trusting the counter under key "0" or keeping process ids, because the lock disappears exactly when its owner does, even on a crash.

This test covers the single-process startup path. Copy 100 activates, backs up logs and is dropped without shutdown. Copy 200 should get one recovery line, instance number 1 and no message boxes. LogInfo should hold only {"0","1"} and its own record ending in 200, while 100/TLog.bak stays on disk. Closing the window without Done means Form_Unload(1) returns false and the settings call count stays at one. A third copy must list "  Unknown Log File 100" and also be number 1. The remaining registry and fake-chart changes probably need a look alongside this.